The desktop program keeps one run object alive across file reads. When the user reads a file that produces errors and then types a file name that does not exist, the program should treat the typo as it treats one in a fresh run: ask for the file again. It should not end the read or carry state over from the earlier run. Nothing in the run tests covers this second read on the same run, so a regression here would go unnoticed. I want that behaviour pinned down by a test. While in this test file, the wordy two-line comments should be tightened.

The tests in this file build a fresh `quorvex::Run` for almost every case through the `Test` helper. Each case therefore starts clean and exercises one read. The desktop program does not work that way: it keeps a single run and calls `ReadFile` again for every file the user picks. State left behind by a run that ended with `RunOutcome::Errors` never meets a later read in these tests. A missing-file answer to the dialog is the case where that matters. On a fresh run it leads to the dialog being shown again, and I want the same on a run that has already logged errors.

The test builds a `RunOptions` with `programFolder` set to the temp dir and constructs one `quorvex::Run` over `services`. The scripted dialog answers are a real file made from valid RA, RE and RW records, then a cancel (`std::nullopt`), then the path of a file that does not exist in the folder. The first `ReadFile` must return `Errors`, and the second must end as `Cancelled`. The key assertion is on `services.fileTitles`: I expect four dialog titles, one more than the three scripted answers. That count only holds if the missing name leads to another file dialog rather than ending the read. When the answers run out, the scripted services presumably answer as a cancel, which gives the final `Cancelled`. I need to confirm that in the scripted services before relying on it. I also need to check where the middle `nullopt` is consumed, since I am inferring the order. The count of four is what pins the re-ask, whatever the exact order turns out to be.

I could route this through the `Test` helper with several contents, but that helper rebuilds `services` and drives one run. A case that deliberately calls `ReadFile` twice on the same object is the only honest model of the desktop program. If the run code does not already re-ask here, the fix belongs in the run's read path, not in the test. That path still needs a look, to see what an errored run leaves set that could change how a missing name is handled on the next read.

On edge cases, the first file has to really end in `Errors`, not a clean pass, or the test proves nothing about carry-over. That is why its records are made with `Ids` over RA, RE and RW, which presumably yields an incomplete or faulty set. The missing file also has to live in the temp dir so no stray file satisfies the name.

The rest is comment tidying. Several explanations above tests run over two lines, for instance the ones on `ExitAbortsAfterTheLastStoredRecord`, `AFailingLogAtAnyPointEndsTheRunWithItsMessage` and `AnyBytesEndInAConsistentLog`. I shorten each to one line, dropping some of its detail, and do the same in the error-log tests so the suite reads consistently. No test logic changes there.